Scanning a file whose start is not in the page cache opens it several times: once by path only to learn its type, again without waiting to try memory, and a third time by the waiting scan. The waiting scan also calls fstat just to turn away directories. For large file lists these repeated opens are pure overhead. Each file should be opened as few times as possible. A file that misses the cache should be scanned through the descriptor already open. Directories must still be reported as files that cannot be opened, and a FIFO's writer must never find its reader gone.

Today ScanFile opens the path, retrying the open on EINTR until a stop is requested. It then calls fstat and closes the descriptor and returns CannotOpen for a directory. After that it scans through FileReader. The cached path (OpenRegularIfCached) opens with O_PATH to check S_ISREG, closes that, and reopens with O_NONBLOCK. It closes again whatever the outcome. A miss then falls through to ScanFile's own open. I want to split ScanFile into OpenForScan, which is the retrying open, and ScanOpenFile, which scans an already open descriptor and closes it. The cached side can then hand its descriptor straight over.

For directories I drop the fstat. A directory opens fine, but its first read fails with EISDIR, so FileReader records the errno of any failed read. When the scan does not complete and that errno is EISDIR, ScanOpenFile returns CannotOpen; otherwise it returns CannotRead. A cancelled read has had its errno turned into ECANCELED before it is recorded, so it stays CannotRead.

On the cached side, a regular file only needs O_NONBLOCK cleared, since preadv2 leaves the offset at the start. A FIFO opened without waiting reads as empty while it has no writer, so it must be reopened with the waiting open. The first descriptor stays open until that second open returns, so a writer that arrived in between never sees its reader vanish. This means a file can briefly hold two descriptors, so the descriptor-limit fitting must count two per file.

Tests should pin down four things. A directory still yields CannotOpen. A regular file that misses the cache is scanned completely from offset 0. A FIFO whose writer appears later is read correctly. Every descriptor is closed on each path.